When a club client fetches everything from the server, the competition records are requested only after the earlier fetches have each finished their own round trip. The competitions' request should go out together with the others, so one full fetch costs fewer waits on the network.

Right now Wettbewerb_Client_Holen sends its request through kopie.Holen and blocks until the answer for ANFRAGE_WETTBEWERB_ABGLEICH comes back. On client_alles_holen it runs after the calendar and the fixtures, and each of those waits for its own answer. The latency therefore adds up once per block. Abgleich_Client is getting a Vorab method that sends Holen's first request, packed with its current stand, through Club_Remote_Vorab without waiting. Calendar, fixtures and players already get matching Vorab entry points.

Here I only need a thin Wettbewerb_Client_Holen_Vorab that calls kopie.Vorab with the same request number, plus a declaration in the header. It gets subscribed at its own HOLEN_VORAB_WETTBEWERB priority, which is presumably placed ahead of the real fetches and before the ending Internet_Client_Vorab_Ende. Holen stays as the part that takes the answer. If the pre-sent request goes unanswered or its block does not fit, Holen's own retry should still cover it, but that needs checking. A test should confirm that a full fetch sends the competition request before the calendar's answer is read, and that the records still load the same way.